Across the code base, out-of-memory and thread-start failures are each handled with their own ad-hoc try/catch blocks. The handling is inconsistent and hard to check. In the thread pool, a failed helper start should go through the same shared failure-handling convention as the rest of the project. The behaviour stays the same: start as many helpers as possible and run with fewer.

Today the ThreadPool constructor reserves room for the helpers, which number one less than the smaller of parts and cores, and never drop below zero. It then emplaces a jthread for each helper inside a try block. If it catches a std::system_error, it breaks out of the loop, so the pool runs with fewer, larger parts. Elsewhere the project is moving its try/catch sites to helpers in tracklib/Catching.h. Here I use catchingSystemFailure, which runs the lambda and returns something that tests false when a system failure was caught. Breaking on that result keeps the "fewer parts, each larger" fallback exactly as it is.

The system_error include then goes away. I should still look at how catchingSystemFailure treats other exceptions: anything other than a system_error should probably still propagate, just as it does today. A test should force helper creation to fail partway through the loop and check that the pool still constructs and serves every part with the threads it did get.